Several test files each declare their own copies of the same colour constants: a transparent colour named kT, plus red and blue, and in some files green and a character legend for text pictures. The copies can drift apart, and the one-letter name for transparent is hard to read in assertions. I want the selection grid tests, and the other selection tests, to use one shared set of test colours kept with the existing text-picture test helpers, with a clearer name for transparent. No test should change what it checks, and every existing test should still pass.

Right now this selection grid test file opens with an anonymous namespace that defines three constexpr colours: kT as gw::core::kDefaultTransparent, kRed as Rgb(255, 0, 0), and kBlue as Rgb(0, 0, 255). The selection GUI tests and the selection logic tests define the same three with the same values, and the logic tests also define green and a Legend for FromText and ToText. Nothing is wrong with the values. The problem is the repetition, and a name like kT does not say "transparent" at a glance inside lines like EXPECT_EQ(w.doc.image().pixel(4, 3), kT).

The test helpers that already provide FromText, ToText and Legend are the obvious home, so I'm putting the colours in gw::testing next to them, reached through tools/text_picture.h. This file has to include that header. I'll pull the names in with using-declarations (using gw::testing::kClear, kRed, kBlue) rather than a using-directive, so that only the names this file needs come in and the test bodies keep their short forms. I could have kept the local constants and defined them from the shared ones, but that keeps the duplication in a new form. I'm renaming the transparent colour to kClear because it reads naturally at every call site: the Image(32, 32, kClear) comparison, the deleteSelection(kClear) call, the paste(w.clipboard, kClear, nullptr) call, and the setPixel(1, 1, kClear) that makes one pasted pixel see-through.

The values have to stay exactly the same for the tests to mean what they mean today. kClear must still equal kDefaultTransparent, and kBlue must stay pure blue, because the grid checks compare shown pixels against qRgb(0, 0, 255) while the image checks compare against kBlue. If the shared kBlue were some other shade, the "floating at the top left" check and the drop checks would no longer agree. The grid background literal qRgb(197, 197, 197) is a display colour, not a picture colour, so it stays a literal.

The other selection test files move over the same way. The selection logic tests use the shared kGreen too, and a shared legend called kPrimaryLegend in place of their local kLegend in the ToText comparisons. The resample tests keep their own constants, because their legend has no green. I'm renaming them there to kClear, kFullRed, kFullBlue and kColourLegend. Having separate local colours there carry the same kRed or kBlue names as the shared ones would probably be confusing, or could clash if that file ever pulls in the shared names. I still need to check that no other test files declare colour constants that would clash once the header is included.

This is a test-only change, so there is no production behaviour to worry about. One risk is that the helper header is a test-support header, and every test target that uses the shared colours must be able to see it. I'll confirm that the build setup for the GUI tests and the tools tests both reach tools/text_picture.h.

Nothing new needs testing here. What pins it down is that the existing cases still pass with the same assertions. Delete still clears cells (2, 2) through (5, 4) with one undo step. The pasted picture with its one clear pixel lands blue at (3, 2) and leaves (4, 3) and (0, 0) transparent. Choosing another tool takes the floating picture off the grid and leaves the image all transparent at 32 by 32. If any shared value were off, these checks would fail at once.